Packets and tags are read through string keys such as "srcname", "pktid" or "tarnfd". A mistyped key is only caught at run time, and then it ends the process. The relay's own log and status packets take their source name from global configuration, so tests must set that state first. A reaped packet records its position on the tag as soon as it is reaped, before anyone has handled it. I want typed, compile-checked access to packets and tags, the source name passed in explicitly, and the read position to advance only once packets are actually finished.

Today every test here reads packet and tag state through keyed getters: `getString("srcname")`, `getInt("pktid")`, `getDouble("pkttime")`, `getBool("is_internal_log")`, and `getInt("tarnfd")` on the tag. The fixture's `SetUp` calls `RelayConfigInspector::setTargetName("relay1")` because the log and status constructors, `TarnPacket(std::string)` and `TarnPacket(Pf*)`, build names like "relay1/log" and "relay1/pf/st" from global configuration. Tags open with strings such as "read" and "write". `reap_timeout` copies the packet's pktid and pkttime onto the tag straight away, and a separate blocking `reap` leaves them alone.

Two things bother me. The key strings make each access a run-time lookup. The queue tests even pin down that an unknown key prints "no key 'name' in RelayQueue::getString()" and exits with status 255, so a typo is fatal, not a compile error. Second, moving the tag's position when a packet is reaped means a restart would resume after packets that were reaped but never delivered. The position should follow packets that are done, not packets that were reaped.

I'll switch to typed accessors: `srcname()`, `pktid()`, `byteCount()`, `pkttime()`, `content()`, `isInternal()` on packets, and `fd()` and `name()` on tags. The constructors for internal packets take the target name as their first argument, so the test needs no config setup and no `relay_config.h`, inspector or test-env includes. A small `logPacket` helper builds log packets named after "relay1". The old `getBool("unstuffs")` check becomes a third `checkUnstuffs()` call. It must still leave `g_unstuffCalls` at 1, so the cached answer stays. `open` takes a `TarnTag::Mode`, and `put` takes the tag by reference, since it has no reason to share ownership. The length test for internal names becomes a lambda over the target-name length: 58 characters plus "/log" fit, 59 gives "/lo", 70 gives 62 't's.

For positions, each reaped packet carries a `readRecord()`, and `done()` reports back to the tag's `readPosition()`. I'm dropping the blocking `reap`, and with it the test that it leaves the position alone and the check that it returns null on a closed tag. Once position tracking lives on the packet, a reap path that ignores it is only a trap. The closed-tag test keeps its `reap_timeout` failure message "TarnPacket::reap_timeout: tarn closed" and the put failure message.

The edge case worth pinning down is a held packet. In the server test I reap three packets and call `done()` on the first two only. After the time-out, the resume point's id must be the third packet's pktid minus one. That relies on the three ids written by `putPackets` being consecutive, which holds for a fresh test server. After the last `done()`, it must equal the last pktid. Whether `done()` out of order holds back the position until the gap closes probably deserves its own test later. The assertion that a reaped packet has a non-null `readRecord()` guards the link between packet and tag.

The change reaches beyond this file. The queue tests now build `RelayQueue` with a log and a timeout and use `name()` and `pktid()`. The connection tests build connections from `TarnSource` and `TarnDestination`. The tag tests use `name()`. Any other caller of the keyed getters, of `reap`, or of the config-reading constructors still needs a look before this compiles.